The robot side's tank damage has no test behind it. Each robot weapon is supposed to take its own spread of hit points from a tank it strikes: the D-ED.10's main gun 6 to 13 and its missiles 10 to 18, the R-NO.15's ice 1 to 3 and its cannon 3 to 5. Nothing checks that every value in each spread can occur and nothing outside it does. I want that checked, so a change to damage rolls or shot handling that shifts the balance gets caught.

The existing RobotSide tests already cover whether a computer robot's shells land on a still tank, near or far. They do not cover how much a hit costs the tank. A tank placed with PlaceTank apparently starts at 256 hp, so the loss from one shot is 256 minus t.hp. I want a test that, for each of the four robot/weapon pairs, fires many shots at a tank standing close in front of the robot. It should record the smallest and largest nonzero loss and demand that they equal the stated bounds exactly. Equality, not just "within range", is the point: over 300 shots every value of a spread that narrow should turn up, so an off-by-one at either end fails. I'm requiring more than 200 hits so a mostly-missing weapon can't pass by luck on a few samples.

Each case calls RobotKindFromText and LoadRobotModels, then places the robot at (500, 480) and a fresh tank at (500, 500) for each shot, with shakeCode reset to HitReaction::None. That reset is there so a prior reaction probably doesn't change how the hit lands. I fire through row.fire with a translation just in front of the tank and step row.updateShots 60 times, which should be enough for slow missiles to arrive. If the tank gets re-placed in the same slot each time, the stale shots from earlier rounds are a concern. Whether PlaceTank resets hp fully still needs a look. SCOPED_TRACE names the kind and weapon so a failure says which case broke.